The benchmark programs each make their own scratch space for the files they generate. The tail-reader benchmark puts loose files in the temp directory with a pid-based name and keeps a list so it can remove them. The watch benchmark has its own random-named folder class, and the ini benchmark builds a pid-based folder. These are three copies of the same idea, and two depend on getpid. I want all of them to use one shared scratch folder from the test support code.

At present the tail benchmark builds paths such as "brontel_bench_tail_<pid>_lf.log" straight in fs::temp_directory_path(). It records each one in a static GeneratedFiles object whose destructor calls fs::remove on every path when the program exits. This works, but it pulls in unistd.h only to get ::getpid. It also scatters three loose files in the temp directory where I would rather have one folder. The other benchmarks do the same job in their own ways: ScratchDir uses std::random_device, and MegabyteIni uses a pid directory. The shared testing::ScratchFolder in tests/support replaces all three. It exposes Path() and File(), and it removes the folder when it is destroyed.

For the tail reader, Generated() turns into a function-local static const ScratchFolder. Each log becomes Generated().Path() / "_lf.log" and so on, and the path bookkeeping goes away. Making it a static local keeps the lifetime the same as before: the folder is created on first use and cleaned up at program exit. It has to outlive every static std::string returned by LogFile. That holds here, since the folder is constructed first and is therefore destroyed last. The leading underscore in the names is harmless inside a private folder, so I leave it. I should check that ScratchFolder creates its directory before the ofstream opens a file in it, because the ini benchmark also drops its own create_directories call and relies on the same thing. The check that matters is that each benchmark still writes and reads its files, and that nothing is left behind in the temp directory afterwards.